The staff-opening test, which checks that clef, key signature, metre, tempo number and first notes keep clear of one another, carries its own private machinery. It has its own ink record, its own glyph and text ink boxes, its own whole-score drawing on screen or page, and its own overlap check. A test for the numbered score's header needs exactly the same tools: its key, metre and tempo mark must keep clear of each other and of a first ending, at every zoom and on paper. Both tests should measure and judge ink the same way, and the staff-opening test should keep its present behaviour.

Today `InksOf` builds a local `Ink` record holding a `Part` enum, a box in twips and a description. A glyph's box is computed inline from `glyphCache().rect(g.code)`: the cached width and height scaled by 15 and centred on the glyph's point with a half-size of 7.5. A tempo or metre text's box is `MeasureTextInk(...).ink` translated to the op's position. The fixture's `draw` sets four visible lines, forgets the screen canvas and makes a fresh 2.4 page. For paper it also points the output device at the page, turns printing on, and sets a 12000 by 60000 page with a single page-table entry. It then redraws, ends the mark pass and restores printing and the device. `expectClear` grows each ink by the clearance and fails on any intersection with an ink of another part. It skips pairs of the same part, because a key's signs or a chord's heads sit close together.

The header test needs the same four steps, and its parts are different: key text, metre, tempo mark, volta. A second copy of this code would drift, for example in a different glyph-box rule or a different failure message, and then the two tests would judge "clear" differently. So I am moving the ink record, the glyph and text boxes, the recorded drawing and the clearance check into a shared test header, `marks/drawn_inks.h`, and having this file use it. I considered keeping `Part` in the shared record and making the enum common. The header test's parts do not match these, though, so the shared record keys the part by its name. Here that name comes from `partName(p)`.

That choice has an edge. Grouping now relies on names, so every `Part` must map to a distinct name, or two parts would be treated as one and their overlap silently skipped. `partName` falls back to an empty string, so I should confirm that each enumerator used here has its own case. Counting also changes: `count` becomes a count of inks by name, cast to int so the `ASSERT_EQ` against int expressions like `4 * std::abs(c.keyCount)` still compares cleanly.

The drawing helper has to reproduce `draw` exactly. I am passing it the paper flag, the four visible lines and the fixture's `canvas` and `page`, and it must still rebuild `page` before drawing and return the page or the screen canvas. It must also restore `Printing` and `OutputDevice` afterwards, or later tests would draw to a stale device. The glyph box must stay the cached-rect rule, and the text box must still be the measured ink shifted by `op.at`. Otherwise tolerances of `10 * zoom` that pass now could start to fail, or stop catching anything.

I am replacing the include of `marks/mark_test_support.h` with the new header. `GlyphsDrawn`, `DrawnGlyph` and `MusicCharacterInk` are still used here, so the new header probably has to provide or include them; I still need to check that. The fixture still keeps its `page` member, which the helper writes into. The `<algorithm>` use for `count_if` goes away here. Other includes may become unused, and I will check them separately.

The test itself should stay the same in substance. It still asserts four clefs, four signs per sharp or flat of the key, four metre texts, two tempo numbers and more than 32 notes. It still requires no cross-part contact within `10 * zoom`, on screen and on paper, at every zoom. If it still passes after the move with the same counts, the shared helpers match the old behaviour. The header test can then rely on them.